Several lines in the kx4reg command code are wider than the project's formatter now allows, and the formatter's output no longer matches what is checked in. As a result, running the formatter produces a large unrelated diff, and any formatting check fails. The kx4reg source and the tests around it should be brought back in line with the formatter's current settings. Behaviour must not change: every message, usage line and query output stays exactly as it is. The point is that later real changes show up as clean, reviewable diffs instead of being buried in rewrapping noise.

Today the file is laid out for a wider line than the formatter now accepts. Several calls run past the limit on one line. Examples are the `Fail` call in `Io::Confirm`, the return expression of `IsSwitch`, the signatures of `ParseSwitches` and `EncodeData`, the "add" entry in the usage table, the `removeIf` lambda in `Query`, the confirmation inside `Add`, and the unknown-command message at the end of `RunKx4Reg`. The `ParseType` table is laid out two entries per line with column alignment, which only works at the wider width. The nested ternary that builds `parts` in `EncodeData` is aligned for the old layout too.

The cause is probably a narrower column limit in the formatter configuration that nobody has applied to the existing code yet. Each of these constructs now formats differently, so the formatter rewrites them whenever someone touches the file. I want to do that once, as its own change, rather than let it leak into functional work.

I will run the formatter over the whole file instead of wrapping lines by hand. Hand-wrapping would fix the worst lines, but it would leave some spots, such as the ternary alignment and the `ParseType` table, that the tool would reflow anyway. Then the next run would still make changes. Taking the tool's output means the file is exactly what the check expects. The cost is a few layouts that look less tidy, such as the hash table going to one entry per line. I accept that, because a stable, tool-owned layout is the goal.

The main risk is that string contents change. Every message here is user-visible and the tests compare output byte for byte. That covers the "(value not set)" default line, the "Not asked, because standard input is not a terminal" text, the usage lines and the "Invalid syntax: unknown command" message. I need each literal to move to a new line whole, or to stay split only at the place where it was already split into adjacent literals, as in the `Confirm` message. None of them may be broken inside a quoted piece. I'll read each wrapped `QStringLiteral` and each `.arg(...)` chain to check that the arguments and their order are untouched. The `ParseType` table should keep all nine entries, including the little-endian alias that maps to `REG_DWORD`.

The same rewrap applies outside this file. The command tests, the multi-process import tests and the registry tests have `QTest::newRow` chains, `QCOMPARE` calls and long `SetValue` lines over the new width, so I'll format them in the same pass. I'll keep their expected strings identical, only moving where they are split across lines. Anything else in those files that is not just reformatting is separate work and should be reviewed on its own merits, not waved through as formatting.

For verification, no new test is needed to pin down a layout change. The existing query layout, failure and encoding tests are the real check. They must pass without any edit to an expected string, which shows the output is unchanged. A second run of the formatter over these files should produce no changes, which confirms the layout is stable.